The format libraries for tapes, D88 and raw disks each carry a "how sure is this file of my kind" scoring, with weights, that only the inspect tool uses to guess a file's kind. Format code should decode and check images, not guess. The scoring belongs with the tool that guesses, so the libraries stop exporting it.

Here `tape_certainty` decodes the image and sums `kTapeWeights`. A whole leader counts as the base. A name a build writes counts, and failing that a printable name counts less. A payload as carried counts too, through the file-local `payload_as_carried`: a data tape must fit within `kMostPayload`, and a main tape must be a program that ends exactly at its end marker. `d88_certainty` and `raw_disk_certainty` follow the same pattern, and inspect's `recognise_image` picks the highest score. None of the format code needs these scores itself. The D88 file likewise holds `d88_difference`, which only inspect reports, so it moves too.

I take `tape_certainty`, `payload_as_carried` and the weights out of the tape code. `kMostPayload` stays in the anonymous namespace, probably because the check path still uses it. The recognisers and their weights then need to live on the inspect side, and `info`'s certainty must still come out the same. A test should pin the certainty per kind: a main tape closed by its end marker, a data tape that is too long, a tape with an unprintable name, and an empty or unknown file. It should also pin the tie order of tape, then D88, then raw disk.